The simulated controller's register file has no SPI code version tag, so a host reading that register gets nothing meaningful, and the SPI controller's control word has no power-on value. Each simulated drive should report its own configured version tag as a read-only register, and the SPI control word should start from a defined power-on value, so that tools probing these behave as they do on real hardware.

Today RegisterFile takes the family, a chip value and a strap value, and it answers reads of kRegChipId, kRegStrap and kRegTemperature from fields. Everything else falls through to the fuse interface or the plain_ map, which PowerOn clears and then seeds only with the device mode. The controller config is gaining a spiVersionTag byte, so the simplest fit is to treat it exactly like chip and strap. I pass it into the constructor, keep it as a BYTE field and return it from Read. In Write I add it to the read-only cases so a host write is silently dropped. Putting it in plain_ instead would let writes stick and would lose it on PowerOn's clear.

The SPI control word is different. It is writable, so it belongs in plain_, seeded in PowerOn with its power-on value next to the power-on patch register. Every caller that builds a RegisterFile must now supply the tag, probably from ControllerConfig. I also update the header comment. Tests should check that reading back the configured tag works, that a write to it leaves it unchanged, and that the control word holds its power-on value after each PowerOn.